Several source files, including the one holding the agreement clause and deliverable tables, no longer match the project's formatter output. Some wrapped string entries are hand-aligned into columns, others break early where the full entry would fit, and some short declarations are split across lines for no reason. As a result, any run of the formatter rewrites unrelated lines and clutters real changes with whitespace noise. The sources should match what the formatter produces. Every string, count and behaviour must stay exactly as it is, so that generated documents and existing tests are unaffected.

Today the legal-text header stores its content as constexpr tables. These include kClosingClauses, the NDA term checkboxes kNDADuringTerm and kNDAUntilDate, the per-service kDeliverables lists, kDefaultDeliverables and kConfidentialityArticle. Their layout is inconsistent. "H. No Assignment." puts its trailing 30 on a line of its own. "5.3 Duration." breaks before a body that fits beside it. kNDAUntilDate is one long line while its neighbour kNDADuringTerm wraps after the equals sign. kDefaultDeliverables is padded into two aligned columns. None of this matches what the formatter emits with the project's settings.

The cause is simple. These blocks were edited by hand, or under different formatter settings, and never re-run through the formatter. The same drift shows up elsewhere: in the resume-style title, degree and university arrays, in the pitch-deck feature texts and problem points, and in the agreements tests. The fix is to reformat all of them together, so that running the formatter afterwards leaves the tree untouched.

I could wrap these tables in formatter-off guards to keep the hand alignment. That would freeze the inconsistency and need maintaining on every new table, and the alignment adds nothing, since these are plain string lists. I could also hand-tune each block. But then the next formatter run would disagree again. Accepting the formatter's output verbatim is the only stable choice, even where it looks a little odd. One example is kDefaultDeliverables becoming one entry per line while the kDeliverables sublists get packed several entries to a line.

The edge cases are about content, not layout. Adjacent string literals that rely on implicit concatenation, such as the long clause bodies split across lines, must keep the same pieces in the same order. A moved line break must never land inside a literal or drop a separator. The \u2610 and \u2611 checkbox escapes and the trailing newlines in the NDA term strings have to come through byte-for-byte. Element counts must stay the same, because the arrays are sized explicitly: Clause arrays of 6, 4 and 3, six ServiceDeliverables, and the eight-entry default list. A lost or merged entry would change the array size the initializers fill. The integer fields, such as the 30 on the assignment clause, must stay attached to their own entries.

Besides this header, the other drifting sources need the same pass in the same change so the tree is clean at once. In the tests, the long EXPECT_EQ and EXPECT_TRUE lines get collapsed, and the heading list in the clause-order test becomes one entry per line. Only whitespace should change in the tests as well. Their assertions, including the heading order and the regex for monthly fees, must read the same.

No new test is needed, because behaviour does not change. The existing agreement tests are the guard. They check that headings appear in order from "1. Employment. " through "H. No Assignment. " and the witness block, that field values stay in range, and that the employer address has two commas. They should pass untouched. Beyond that, the check that matters is that a dry-run formatter pass over the touched files reports nothing, and that the generated agreement text for a fixed seed is identical before and after.